The simulated device can only fall silent at a block boundary, so nothing tests how the updater copes when the device stops answering partway through a block. I want a command-line fault that accepts the first half of a chosen block and then answers nothing.

Today the argument parser knows `--silent-at N`, which sets `options.device.silentAt`. In the device model that silence only starts on a whole block. A device that dies in the middle of receiving a block leaves the updater with a partly sent block and no reply. That case differs from a missing answer after a full block, and no option produces it. I am adding a separate fault rather than reinterpreting `--silent-at`, because existing uses of that flag expect block-boundary behaviour. The new option parses exactly like its siblings: call `in.fault()` so it counts as the one fault, read the block with `in.block()`, and store it in `options.device.silentInsideAt`. The usage text also needs an entry, kept within the existing column layout.

`DeviceOptions` gets the new optional field. `takeImageByte` switches to `Stage::Silent` once the image reaches N times kBlockSize plus half a block, and it emits a `WentSilentInside` event when that happens. A test should feed block 0 and check it gets a reply. It then feeds half of block 1 plus one byte and checks that no write goes out, the event is there, and the image holds exactly one and a half blocks. Later image bytes and "VERS" should stay unanswered.